When a doctor or medicine name is long, the heading line of a reminder window ("Notification: Appointment - Dr. …" or "Notification: Medicine - …") gets cut off at the window's edge, so the user cannot read who or what the reminder is for. The full name should always be visible, with nothing clipped. The window should stay at the same top position as other reminder windows. Text the user typed should appear exactly as entered and never be read as markup.

Today the label helper gives each QLabel a height of 16 and a width that stops 4 pixels short of its parent's right edge, with no word wrap. A long name in notifname simply runs past that width and is clipped. The labels also use Qt's default text format. With that default, a name that happens to look like rich text could be rendered as markup, so I set Qt::PlainText in the helper for every label. After the constructor sets notifname's text and the delay text, I turn on word wrap and ask heightForWidth how tall the label needs to be at its current width. If it needs more than its present height, I grow it by that difference. I then move the widgets below it (notifdelay, Label2, notifmsg and the button strip) down by the same amount and enlarge the fixed size of the window.

Shrinking the font or eliding with "…" would be simpler, but it still hides part of the name. So I wrap instead, and I also set the full text as the tooltip. Growing downward keeps the top where it is, which matters because the window's position probably assumes a fixed top. When the name fits, the extra height is zero or less and nothing moves. The helper needs a private declaration in the header. A test should check that the label text and tooltip both hold the whole string, that the label height is at least heightForWidth, and that the window is taller than kClientHeight. It should also check that the OK button stays inside the window, that notifdelay sits below the name, and that the top matches a short reminder's top.